The fuzz target for the wave formats has fallen behind the readers. Waves now carry a height: Furnace texts come at any height, not only 256, and a Furnace wave file keeps its header. Thirty-two upper-case hex digits are now taken as a Game Boy tracker's copy. There is also another wave file reader, plus detection of a file's type. Today the target checks invariants that no longer hold and never exercises the new paths. It should again assert round trips, Paste-button agreement and file reading as they now behave, so the fuzzer keeps finding real crashes and regressions.

Today `FuzzTextReaders` reads a text in each format, writes the samples back with `WriteWave(read.samples, info.id)` and reads them again with no options, expecting the same samples. When the Paste button accepts a text, the target demands that `ReadWaveAnyFormat` picked `kHex` and produced the same samples. `FuzzFileReaders` round-trips a Furnace file through `WriteFuw(samples, "fuzz")`. It requires `WriteUgw(ugw.samples)` to equal the input bytes exactly. `FuzzWriters` reads each writer's text back with default options.

Most of this breaks once the readers know about height. The unit tests now read "0 1 2" as levels of height 16, and they need `WaveReadOptions` with height 256 before signed values come back as our samples. So reading and writing without a height is no longer an exact round trip. For the text round trip I take `read.height`, write at it, and read again with `WaveReadOptions` set to that height. It is the height the reader itself reported, so the samples must come back unchanged and not resampled. In `FuzzWriters` the Furnace texts are written at 256, so I read them back at `kFullHeight`. Then the snapped, resampled expectation still holds for every format.

The Paste agreement has to loosen, because detection now calls 32 upper-case hex digits a Game Boy wave. I won't re-derive the case rule inside the fuzzer. I accept either outcome. One is hex with the Paste button's samples. The other is `kGb`, but only when the button saw exactly 16 codes, which is what 32 digits make. The two formats' samples differ, so in the Game Boy branch there is nothing more to compare. The unit tests already pin which texts go which way.

`ReadFuw` can now fill a `FuwHeader`. I pass one in and write the wave back with its own height and header. Then I check that samples and height both survive, which is stronger than before. The UGW reader apparently no longer requires exactly 32 bytes, so I compare the written file with the first 32 input bytes. Taking `bytes.begin() + 32` assumes an accepted UGW has at least that many bytes. That probably holds, since the reader needs 32 bytes of samples, but I should confirm it in the reader. I also run the new `ReadDmw` through `CheckRead`. When `DetectWaveFileType` names a type, `ReadWaveFile` on that type must pass `CheckRead` too. Detection and dispatch are new code that takes arbitrary bytes, so they belong here. This needs `<optional>`.

In `FuzzWriters`, the header for `WriteFuw` becomes `kFuwVersion` plus the raw data as a name string. It is written at full height, and the samples must read back. The fuzz bytes may contain zeros while the name is zero-terminated in the file. That was already true of the old string_view name. Still, I should check that the writer copes, because this assertion would flag it.

I'll also fix the opening comment, since there are now more than two file readers. The fuzzer keeps to invariants: exact round trips at the reported height, Paste agreement in one of its two forms, and no crash or out-of-bounds read from any file reader or from detection. The format-specific cases stay in the unit tests.